The track's play state and direction mode are plain ints. Any number can be passed to SetPlayState or SetDirectionMode. The play state is also a class-local enum, so callers spell it as Track::kPlaying when it should be a shared engine notion. I want both to be typed. The play state should come from the engine's own play-state type, so that wrong values and mix-ups show at compile time and not at run time.

Today the track class declares an unscoped PlayState enum with kPlaying = 0 and kStopped = 2, and an unscoped DirectionMode enum with kDefaultDirections, kFlippedDirections and kAllPingPong. The setters and members all take or store an int. SetPlayState accepts only the two known values, and SetDirectionMode rejects anything below the first mode or above kAllPingPong. Because the enums are unscoped and the parameters are ints, any integer compiles. The play state is also a private copy of something the engine probably defines elsewhere. I'll switch the play state to sovel::PlayState from engine/PlayState.h and make DirectionMode an enum class with kAsRecorded, kFlipped and kAllPingPong, keeping the numbers 0 to 2 because they match the choices of the track's direction parameter. The members, the PlayState() getter and PushDirections' captured mode become typed. DirectionModeValue goes away.

I'm keeping the range check in SetDirectionMode on purpose. The command handler turns a parameter choice into the mode with static_cast, so out-of-range numbers can still arrive and should still be ignored. The play-state guard stays for the same reason. Callers need updating: the Start and Direction commands, the plug-in constructor, and the tests for the track stack and the memory reserve. A test should pin down that kFlipped swaps forward and reverse but keeps ping-pong, that kAllPingPong forces ping-pong, and that a stopped track outputs silence while its meters keep their value.